The crane selector in the main toolbar is a narrow, fixed-width read-only combo box, and the graph selector on the graph page behaves the same way. Long crane names and graph labels are cut off, both in the closed control and in the opened drop-down list. Cranes or graphs whose names differ only near the end look identical, so users can pick the wrong one. The drop-down lists should show every entry in full. The toolbar control itself should stay compact, and selection and next/previous navigation should work as they do now.

Today `buildToolBar` creates `craneSelector` as a plain `wxComboBox` with a fixed width of 200 and `wxCB_READONLY`. `showCranes` calls `Clear` and then `Append` once per crane, storing the `devLink*` as client data. `selectCrane` fills `graphPage->graphList()` the same way with `cycLink*` pointers. A native combo box's drop-down is only as wide as the control, so any text longer than about 200 pixels gets clipped. Widening the control is not a good option because it takes toolbar space from everything else.

My plan is a small `wxComboBox` subclass, `LongComboBox`. It is constructed with a parent, an id and a control width, and it sizes its drop-down list to fit the longest item. For that it has to measure all items once the list is filled. Appending item by item would mean re-measuring on every `Append`, or hooking every insertion path. So I will fill both lists in one go with `Set(wxArrayString, void**)`. I build the labels into a `wxArrayString` and the pointers into a `std::vector<void*>`, then pass `data()`. This keeps the client data aligned with the items, so `GetClientData(index)` in `selectCrane` still returns the right `devLink*`. `Set` replaces the old contents, so the explicit `Clear` calls go away. The graph page's `graphList()` probably needs to return the new type, or at least a `LongComboBox` must be created on that page too. I still need to check that in the graph page code.

The empty case needs care. With no cranes or no graphs, the vector is empty, `data()` may be null, and `Set` gets zero items, which should simply clear the list. The width calculation must also handle an empty list without failing. `selectCrane(0)` with no cranes is existing behaviour, and I am not changing it here. A test should check four things after `Set`: the item count, that client data at each index matches the pointer passed in, that the drop-down width is at least the control width, and that the drop-down grows for a label wider than 200 pixels.